The `dump` assignment in the `WorkbookTest.ReaderFindsValuesStylesAndWidths` test is laid out differently from the project's formatter output, so the formatting check flags it. Please reflow that statement to match the formatter so the check passes, without changing what the test does.

The test builds a shell command that runs the system `/usr/bin/python3` on `read_back.py` under the `source` directory. It passes the quoted workbook path and merges stderr into stdout. `RunCommand` returns the output, and `status` is checked with an `ASSERT_EQ` that prints `dump` on failure. The current layout breaks the line after `dump =` and puts the concatenation in a nested block with `status` on its own line. The formatter probably prefers keeping `RunCommand(` on the declaration line and aligning the arguments under it. The concatenated string is long enough that its pieces must wrap somewhere, and the split point moves so that `ShellQuote(path)` starts a continuation line.

This is whitespace only. The string pieces, the order in which they are concatenated, the `ShellQuote` calls and the `status` out-parameter all stay identical, so the command and the assertions behave exactly as before. I am leaving the logic alone, including the hard-coded interpreter path, since that is out of scope. No new test is needed, because the existing expectations on `dump` already cover the behaviour. The only thing worth confirming is that the formatter leaves the reflowed statement alone on a second run.